The helper that lists the regular, non-hidden files in a folder lives privately in the content check code, so nothing else can use it. Other code now needs that same listing, and it should have one shared home next to the other file-access helpers rather than be copied.

In this check file, regularFilesIn sits in an anonymous namespace. It opens the folder with opendir, skips names that start with a dot, keeps only entries that stat reports as regular files (so links are followed), and returns them in the order readdir gives them. It is the only reason the file includes dirent.h and sys/stat.h. Other code probably wants the same listing, and a second private copy would drift from this one. So I move the function unchanged into the file-access module, next to writeFileAtomically and makeFolders, and declare it in system/fileAccess.h. That header then needs vector.

Here I drop the local copy and the two POSIX includes and include system/fileAccess.h instead. Callers in this file keep the same name and signature, so they need no edits, but I still need to check that none of them relied on anything else those two headers brought in.

The header comment has to pin down the behaviour: hidden names are left out, links are followed, entries come in folder order, and a folder that cannot be read gives an empty list. A test should cover exactly that. Put a regular file, a dot-file and a subfolder in a folder and expect only the regular file back. Then expect an empty result for a folder that does not exist.